Every pool or contiguous allocation in the simulated kernel memory layer creates a fresh memory file and view. The first touches of its pages also fault in. Most small blocks live only briefly, so tests that churn through them spend much of their time on this setup. Freeing and reallocating small blocks should become cheap. No guarantee may weaken in the process: a new block comes back zeroed, has its own physical address that meets the caller's constraints, and is counted in the ledger. A freed block must stay unreachable and still be caught on reuse under the address sanitizer. A client's leftover view must never show later data.

Today NewBlock takes the lock, consumes any injected failure, rounds the size up to a page, and places a physical range with PlacePhysical. Then it calls memfd_create, ftruncate and mmap, builds a Block and files it under its kernel address. Freeing presumably tears all of that down. That is correct, but it is the expensive part for small blocks: a new file, a new view, and first-touch page faults on every allocation, even when the same size is freed and allocated again right away.

My plan is to keep a freed block's file and view as a spare, keyed by view size, and hand it to the next request of that size. I split NewBlock so that the physical placement, the ledger, the tag and the contiguous flag still happen per allocation. Only the file and view come from TakeSpareOrCreate. A spare has to be scrubbed with memset to all zeros before reuse, because a freshly truncated memfd was implicitly zero. A spare lives in no other map, so it has no physical address while it waits. MmGetPhysicalAddress on it must yield zero, and a physical read at its old address must fail. Placing the physical range anew also means a reused contiguous block honours the new lowest and highest bounds, not the old ones.

One alternative is to reuse every freed block regardless of how it was used. I reject it because of descriptors. When an MDL maps a block into a client, that user view is a second mapping of the same file and can outlive the free. If the file were recycled, the client would see the next owner's bytes. I therefore add a mapped flag to Block. It gets set when a descriptor makes a second view, and I still need to check the exact call in the MDL mapping path. RetireBlock refuses such blocks. It also refuses anything over kReusableBytes (64 KiB), and stops keeping spares once spareBytes would exceed kSpareBytesMax (256 KiB), so the cache cannot grow without bound. Everything else is released as before.

To keep use-after-free detection, RetireBlock poisons the whole view with ASAN_POISON_MEMORY_REGION, and TakeSpareOrCreate unpoisons it before zeroing. New spares go in with emplace_hint at lower_bound, so the most recently freed block of a size is the next one used. That is better for caches, and it lets tests predict which address comes back. The edge cases I need to watch are these. An injected failure or a failed placement must not consume a spare. A double free of a retired block must still register as a kernel fault, because the block is gone from blocksByAddress. Spares survive until process exit, which should be harmless. The header comment also needs updating to describe the reuse and poisoning.

The tests should pin down several behaviours. Two small blocks live on separate pages, and each is reachable through its own physical address. After a free, the live count drops and the free count rises. The physical lookup returns zero and the physical read fails, and freeing a second time adds to the fault count. The next same-size allocation returns the very same pointer, fully zeroed, with a nonzero physical address that accepts writes. It shows up in ListLiveAllocations under its new tag and physical address, and the allocation total rises by one.

Further tests cover the remaining guarantees. A reused contiguous block must land inside the new 0x20000000 to 0x2FFFFFFF window. A freed block that a client mapped must leave the client's view showing the old contents even after a later block is filled. Under ASan only, a freed block must be poisoned to its last page byte, and a write to it must die with use-after-poison. Once handed out again, its region must be clean.